The Gemini family definition file does not follow the project's formatting conventions. One include is out of alphabetical order, and a few long lines run past the column limit. The OpenAI family's check_send lambda is laid out differently from Gemini's. The provider family files should read consistently, so that formatter runs produce no noise and real changes stand out in review.

Three things in the Gemini family file are off. The providers/family/json_exchange.h include sits after the gemini headers, when it belongs alphabetically before providers/gemini/encoder.h. The kCatalog initializer puts the base URL, kAllCapabilities and kModels on a single continuation line that is too long. The check_send lambda, which ignores its two bool parameters and returns check_gemini_model(request.model), is also a single overlong line. I am making this a purely mechanical reflow, which is probably what the project's formatter would produce. I move the include into sorted order, push kModels onto its own line, and break the lambda's parameter list after the first bool.

Behaviour has to stay identical: the same catalog entry, the same stream switch, and the same send check. The change is layout only. The OpenAI family's check_send gets the same treatment, collapsed from a multi-line body into the same wrapped-parameter form, so the two families match. No test needs to change. The existing family and catalog tests should pass unchanged, and a formatter check over these files should come back clean.